The page-to-back-end command helpers (invoking a command, reading text replies, building argument scripts) live under the generic `ui` area. Alongside them sits page state, such as the dirty flag and active period contexts. These concerns should be separated and clearly named. Every caller, including the About view, must keep working afterwards.

Today the About view includes "tembra/ui/command.hpp" and fetches the current version. It calls an unqualified `invoke("current_version", ...)` and resolves the resource with `text_from_reply(reply).value_or(std::string())`. The unqualified calls probably resolve because the view sits inside a namespace that reaches `ui`, or through a using-declaration. Once the command header moves to the page_client module, that lookup no longer applies. I want to spell out `page_client::invoke` and `page_client::text_from_reply` explicitly, not add a using-directive. That matches how the preferences editor, dashboard, summary and benchmark callers are being rewritten.

The behaviour must not change. A rejected call still leaves "Fetching..." because resolve never runs. An empty or unreadable reply still resolves to an empty string. Other users of the old header, such as the preferences `ReplyCallback` declaration, also need updating, and the build files need the new include path. A check should confirm that the About view still shows the version once it resolves.